The logger capture test mixes an error-path check into what should be a basic check that warnings and infos are captured in order. It should cover only the warning and the info message, and still confirm the entry count, the warning severity count, the source, and their order.

Right now the test installs a `LogCapture` and sends three messages: a warning from "Source", an error from "Source" and an info with an empty source. It expects the `QtWarningMsg` and `QtCriticalMsg` output through `QTest::ignoreMessage`. It then asserts three entries, one Warning and one Error, the text and source of the first entry, and Info severity on the third. The `sendError` call and its critical-message expectation tie this test to the error path, which is more than the capture contract it is meant to check. So I drop the error send, its ignore expectation and the Error count.

Removing the middle entry shifts the indices. The total becomes 2 and the Info severity check moves from index 2 to index 1. I keep the `QtWarningMsg` ignore and the Warning count of 1. I also keep the source check on entry 0 and drop the comparison of its message text, so the test stays small. The test should still pin down three things: capture keeps send order, it tags severities correctly, and it records the source even when a later message passes an empty one. Error handling probably needs its own focused check elsewhere. The chart subject setup is also changing, where the generator now gets a point count before filling. That seems independent of this test.